Two parts of the display code each carry their own private copy of the routine that locks a bitmap and blits a rectangle of it into the display window at the same coordinates. The code should do this in one place, shared through the display header, so that both paths stay in step.

Right now showRect, in its anonymous namespace, locks the bitmap with qxLockBitMap, hands the pixels to x11BltBitMap with source and destination at the same x and y, and then unlocks it. The double-buffer code has its own putRect that is an exact copy, and qxPresentDoubleBuffer calls it both for the whole-window case and for each dirty rectangle. If one copy gets fixed, say around lock failure or pixel format, the other is easy to miss.

I'll move the body out of the anonymous namespace into the extern "C" block as qxPutToWindow and declare it in the header next to qxAddDirtyRect. I'm not reaching across files into the namespace, because nothing in an anonymous namespace can be seen from another file. showRect's early qxRefreshWholeDisplay path stays as it is and only its tail calls the shared function. putRect goes away, and both present paths call the new function with the arguments they already pass, including the width of r.right - r.left + 1 for dirty rects. A test should check that a full present, a dirty-rect present and showRect still produce the same window pixels as before, and that a failed lock still draws nothing.